The list box, combo box and page control headers grant friendship to separate backend "access" structs so that platform code can reach their private state. Each backend then keeps its own copy of items, index and style handling. The public headers should not carry these hooks, and the item-control behaviour should be shared across platforms.

Today `TCustomListBox`, `TComboBox`, `TPageControl` and `TTabSheet` each befriend an access struct (`ListBoxAccess`, `ComboBoxAccess`, `PageControlAccess`). The posix combo backend builds `ComboImpl` directly on `TControl::Impl`. It holds its own `Items`, `Style` and `Canvas`, reaches it through an `ImplOf` cast, and paints the sunken field with hand-written offscreen code. The public classes are coupled to every backend this way, and each port repeats the same bookkeeping. I want a private, shared implementation layer, in `private/ItemControls.h` with `FormParts.h` moved under `private/`. It defines a `ui::ComboBoxImpl` that backends override through `Chosen`, `Choose`, `EntriesChanged` and `DropDown`. I prefer this to just renaming the friends, because the control then talks to its backend through virtuals and needs no friendship at all.

The edge cases are in the index. `EntriesChanged` clamps `ItemIndex` to the item count minus one, so an emptied list gives -1. An owner-drawn field with no chosen entry is left as the frame drew it. Every use of the access structs in the backends still needs a look, and those uses must move before the friends can go. Tests should pin clamping after removal, the -1 result on an empty list, and `DropDown`.